Windows in our MFC-style layer can't carry scroll information. Code that calls SetScrollInfo or GetScrollInfo on a window's own bars or on a scroll-bar control has nothing to talk to. Edit fields also ignore SetSel and SetMargins, so text can't be preselected and margins can't be set. And because nothing can tell that the focus is in a text field, keys typed there may fire frame accelerators. The wanted outcome: scroll settings are stored, read back and shown by the native bars; edit selection and margins reach the native field; and typing in a live text field stays with that field.

At the moment CWnd has no scroll state at all, and CEdit only creates its native peer. I will store a SCROLLINFO for each of SB_HORZ, SB_VERT and SB_CTL on the window. SetScrollInfo copies only the parts named in fMask. Index checks turn away any bar outside SB_HORZ..SB_CTL, and they also turn away a null output pointer in GetScrollInfo. The stored fMask keeps the SIF bits seen so far, while SIF_DISABLENOSCROLL reflects only the latest call, since the peer uses it to decide whether to enable the control. The state is then sent to the peer through set_scroll_info. GetScrollInfo returns the stored copy, so callers read back exactly what they set, all zeros before the first set. I keep the state in CWnd rather than asking the toolkit, because the toolkit uses a different range model and converting back would lose information.

SIF_TRACKPOS needs care. The track position is something the window system reports during a thumb drag, and the scroll handler probably stores it back. If a call that sets only SIF_TRACKPOS were pushed to the peer, it would redraw the bar for no reason in the middle of a drag. So I skip the peer when the mask holds nothing but SIF_TRACKPOS. The redraw argument is ignored.

For CEdit, I override DefWindowProc to catch EM_SETSEL and EM_SETMARGINS and forward them to the peer's select_text and set_margins. A margin whose EC_ flag is missing is passed as -1, meaning "leave alone". All other messages go to CWnd::DefWindowProc. IsTextInput checks that the window is alive and is a CEdit, so accelerator handling can leave its keys alone. Where that check is called from still needs a look. Tests should cover: masked partial updates, reading back after a set, a call with only SIF_TRACKPOS not reaching the peer, invalid bar indexes returning FALSE, a margin update with only one flag, and IsTextInput on a destroyed edit.